The main window has no way to reach the program settings. No menu entry and no toolbar button opens them. A user cannot change preferences such as starting the program at login without editing files by hand. I want a Settings command under a new Options menu and on the toolbar. It should open the settings sheet on the current values. When the user applies, the new values should take effect at once. The preview should redraw only if the change affects what it shows, and the start-at-login entry should be turned on or off to match.

Right now the main window builds its actions, menus (Action, Help and others) and toolbar, and it keeps its settings in `m_settings`. Nothing in the window lets the user see or change those settings. A settings sheet exists under `ui/shell/settings_sheet.h`. Rules for comparing settings are in `shell/settings_rules.h`, and `shell/autostart_entry.h` provides `SetAutoRun`. The window needs a command that ties these together.

I'll add an `m_settingsAction` created with `makeAction`, using an icon from the shell resources. It goes in a new "&Options" menu between Action and Help, and at the front of the toolbar followed by a separator. `showSettings` opens a modal `SettingsSheet` on `m_settings` and connects its `applied` signal to a public slot, `applySettings`. I want the apply logic in a public slot, not inline in the dialog code. That way the sheet can apply several times before it closes, and tests can drive `applySettings` directly without going through a modal dialog.

In `applySettings` I compare old and new settings with `previewChangesWithSettings` before I overwrite `m_settings`. The order matters: if I assign first, the comparison sees identical values and never asks for a redraw. The comparison needs to know whether a document is actually shown. The window doesn't track that yet, so I'm adding `m_currentDocument` (default -1) and a setter that the document list probably needs to call when its selection changes. I bounds-check it against `m_documents.size()` so that a stale index after a removal counts as no document selected. The redraw is a `previewRedrawRequested` signal rather than a direct call. The window shouldn't know how the preview paints, and whatever owns the preview still has to be connected to that signal. After that I call `SetAutoRun` with `SetSaAutoRun != 0` and `QCoreApplication::applicationFilePath()`, so the login entry points at the running binary. I call it on every apply, so a stale or missing entry gets rewritten even when the checkbox didn't change.

Tests should check three things. The Options menu and the toolbar both expose the Settings action. Applying settings that change page scaling while a document is selected emits `previewRedrawRequested`, and the same change with no document selected (or an out-of-range index) does not. Toggling auto-run creates or removes the autostart entry.